The status window keeps what it read from a board after the board file or the connection changes. The accumulator values and their boxes, the two reset options, and the setpoint and analog-output sets it holds still belong to the previous board, or to the previous link to the same board. A reset write can then send those stale accumulators to whichever board is open now. When the moment changes, the window should drop everything it read from the old board. It should refuse to write accumulators back until the open board has actually been read over the current link, and it should tell the user why.

Today the moment-change callback registered in the Dostat constructor only tells the zone-box page to forget its state (zones_.momentChanged()) and then calls live_.changed. Everything else read from the main board stays in live_: the 41-entry oidat list, the oiText boxes, the oiOption1/oiOption2 checks, and the sodatBoard/aodatBoard markers. That happens even while the window is closed. Command1_Click checks the accumulator bytes with status::accumulatorWrite and then sends oidat. Nothing ties that list to the board or link it came from, so after a hangup and reconnect, or after opening another board file, a reset would write the old board's numbers to the new one.

I want one place that drops all board values, and the moment-change callback should call it. That place clears a tie on oidat, refills oidat with 41 zeros, blanks the eight oiText boxes, unchecks both options, sets sodatBoard and aodatBoard to -1 so the next write reads again, and then fires live_.changed as before. Command1_Click refuses with an exclamation message (kResetNotRead) when the tie does not hold. Putting the check there, and not only relying on the cleared values, also catches the case where the zeros themselves would be written. Form_Load has to cooperate. If the tie still holds, the window keeps the values read from the board open now. Otherwise it starts from zeros. Either way it makes the tie for the current moment. I still need to check where the tie is remade after a real read of the accumulators, so that a read over the new link re-enables Command1.

The heater window (Tolvanex) gets the same treatment with its own tie and send-dropped message, so the behaviour stays consistent across screens. Tests should cover a hangup and reconnect, and a board-file switch, while the window is open and while it is closed. They should then pin down three things: a reset before any read is refused with the message and writes nothing, the boxes show blanks or zeros, and after a fresh read the reset sends what the new board holds.